Printing a long report, or exporting it to PDF, is slower than it should be, and the output is bigger than needed. Many items carry a white fill that sits on blank paper, so it changes nothing on the page, yet each one is still sent to the printer or written into the PDF. PDF export also spends a surprising share of its time per page on memory handling rather than drawing. Printed and exported pages should look exactly as they do today, but come out faster and smaller, especially for reports with many pages.

Right now `PageRenderer::render` scales the painter into drawing units and walks the page's items. For every style with `filled` set it calls `fillRect`, whatever the colour and whatever lies beneath. It then draws any frame sides, and finally the text if the item is a text item with a non-empty string. The page starts out as white paper, so an opaque white fill over a spot where nothing has been drawn yet is pure overhead. It is still a painting command, and the printer or the PDF stream has to carry it. Reports probably have plenty of these, because shapes and bands default to a white brush.

I plan to track, per page, the rectangles that actually put something on the paper, in a `m_drawn` vector on the renderer that I clear at the start of each `render`. A fill whose colour is exactly opaque white (`0xffffffff`) is skipped when its rectangle intersects none of those. Any other colour, including translucent white, is always filled, because it can tint the page. Non-white fills and framed items count as drawn. White fills do not count, since they show nothing on blank paper, and a later white fill over the same spot still meets whatever earlier shape made the first one necessary. For text I record only the ink: the item's width, and a height of ascent plus descent capped at the item's height. That way the line spacing under a caption does not force a later white box to be painted. The check compares bounding rectangles, so it stays conservative: it can keep a fill it could have dropped, but it drops one only when no recorded rectangle overlaps it.

Styles carry `ascent` but not descent, so `ItemStyle` needs a `descent` field. The engine has to fill it from the font metrics, the same way it fills `ascent`. It also has to go into `qHash`, into the style encoder and into the loader, and `styleSound` should bound it like `ascent`. The smallest style record grows by four bytes, so `kMinStyleBytes` changes too. I still need to check whether report files saved earlier need a version bump, because the record layout changes.

The PDF cost is separate. According to what I have found, every page allocates and frees a buffer of around ten megabytes to compress the page stream, and touches only a little of it. Under glibc an allocation that large is mapped and unmapped each time. I will raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, so the heap keeps these buffers. This is a process-wide setting, so I apply it once through a function-local static, called from the `DevicePageSink` constructor and from `printStretched`. On other C libraries the function does nothing.

Tests should record the painting, for example into a `QPicture`, and check four cases. A white fill on an empty page produces no fill. A white fill over earlier text, a framed item or a coloured box is still painted. A non-white or translucent fill is always painted. A second page does not inherit the first page's drawn areas. A save and load round trip should keep `descent`, and a style with a negative or huge descent should be rejected when it is read.